In the measure dialog, a test whose title contains an ampersand shows up wrong on its checkbox. The "&" is taken as a shortcut marker, so it disappears and underlines the next letter. Titles should appear exactly as written, with the "&" visible.

TMeasureDialog builds one QCheckBox per entry of MeasureTests(). Each label is the test number followed by QString::fromUtf8(t.Title), and the title goes in unchanged. Qt buttons treat a single "&" in their text as a mnemonic marker. So a title such as "read & write" shows a missing ampersand and an underlined letter, and it may also grab an Alt shortcut nobody intended. The fix is to double every "&" in the title before it goes into the label, since "&&" is how a button shows a literal ampersand. I escape only the title and not the whole formatted string, because only the title is free text. I leave a short comment saying why, because the doubling looks odd without one.

The object name, checked state and tests_ mapping don't depend on the label and stay the same. A test could check that a checkbox whose title has "&" gives text() with "&&". A title with no ampersand should come out unchanged.